When a branch shows its check box and the user selects the branch's label or its shape, the selection handles are drawn on top of the check box. The box is then hard to see and hard to click, right when the user is working on that branch. This happens whatever the label's text position, and on line-shaped branches too. While something is selected, the check box should sit beside the handles instead of under them. It should keep its size and height and stay inside the shape. With nothing selected it should stay exactly where it is today.

Today `TWBranchIndicators::boundsOfCheckbox` places the check box in the room the branch keeps for it, between the label's right edge and the shape's right edge. It ignores selection entirely. A selected graphic draws a handle at `TWGraphic::knobRect(knobPoint(k))` for each knob bit set in its `knobMask()`. The label's right-side knobs and the shape's right-edge knobs land in that same narrow slot, so the handles cover the box.

I don't want to change `boundsOfCheckbox` itself. That rectangle is the branch's layout room, and tree arrangement and other indicator geometry probably depend on it staying put. Widening the reserved room to fit handles would move branches for everyone, selected or not. Moving or hiding the handles would hurt editing. So I'll add a separate step, `clearOfHandles(branch, room)`. It takes the room and the current selection and returns where the box is shown. It slides the box sideways only and clamps it within the shape's horizontal extent. It returns the room unchanged when neither the label nor the shape is picked.

The edge cases come from geometry. The text can sit in any of the three relative positions, which changes where the label's handles fall in the slot. A line-shaped branch has a shape of zero height with the label above it, so the shape's handles sit on the line itself. When both sides of the slot carry handles, the box has to find a gap between them, not just be pushed past one of them. It also must never be pushed outside the shape.

Other code has to follow. Whatever draws the check box, and probably the click hit-testing for it, should use the shifted rectangle, not the raw room. A change of selection also has to redraw both the old and the new spot, or a stale box is left behind. The acceptance test checks this by counting stale canvas pixels, after checking the box against the handles with the app zoomed in.

The unit test should build a shape branch with the text at positions 1, 2 and 3, plus a line branch. For each, it should pick nothing, then the label, then the shape. For each case it should pin down several things. The shown rectangle keeps the room's size and y. Its x range stays within the shape. It equals the room when nothing is selected. When something is picked, at least one handle exists and no handle rectangle overlaps the box. Clearing the selection at the end keeps later tests unaffected.